Loading a save spends too long matching each record to the scene record it belongs to. Elements already resume their search from the last match, but script variables and tasks are looked up by name from scratch every time, although a save writes them in the order the scene lists them. Loads should find variables and tasks as cheaply as elements. The test helper that reads a scene back "as a load does" must follow the same lookup, so round-trip tests keep exercising what the real loader does. Records missing from the scene should still be created, as now.

The test's readScene walks the saved records and finds each one's target. For elements it uses a local helper, nextElementNamed, that starts at a remembered index into allElements.members, goes round the list once comparing interned name pointers, and moves the index past the match. Variables and tasks go straight to findOrCreateVariable and findOrCreateTask each time. The loader is being changed to search variables and tasks with the same resume-and-wrap idea, through a shared NameCursor in the name index header, so this helper should stop keeping its own copy of the element search and use the same cursor for all three lists. Otherwise the test reads differently from the game.

I am keeping one cursor per list rather than one index, because elements, variables and tasks interleave in the stream and each has its own order. A lookup that misses still falls back to findOrCreateVariable or findOrCreateTask, so a record the scene does not yet list is created as before; the cursor only speeds up the common hit. A hash table was the other option the code suggests, but records come in list order, so the cursor finds each one on its first comparison without building anything.

Edge cases I check: NameCursor returns null for a null name and skips null list entries, so the fallback handles those. When a new scene begins, a cursor's position may exceed the new list's count; the cursor resets it to zero in that case, and otherwise it just wraps round, so stale positions cost only a longer search, never a wrong match. The real loader also resets its variable and task cursors on each scene tag; in this helper the cursors carry over, which should still find the right records. Matching relies on names being interned, which the stream's text reading keeps doing.

A test should pin down that a scene with several elements, variables and tasks round-trips with every value landing on the right record, including when a later record's name matches an earlier one's position, and that a saved variable or task absent from the target scene is still created and filled.